Reading a large file front to back is slow and hurts everything else. Each miss fetches only a short run, so a fast NVMe or AHCI disk receives many small commands, and every block read lands in the cache entries, pushing out the file-system metadata that actually gets reused. Write-back is held to the same short runs. An eviction may also force a whole device to write back even when a clean entry could be taken instead. Sequential reads should use long commands without displacing metadata, and should always return the newest data. Write-back runs should be as long as the device allows. The file system also needs a way to re-home a clean cached block under another block number.

Today `read` treats every miss the same way. It clamps `ahead` to `RUN`, reads that run through the two-page bounce buffer and installs every block in the entries. `write_back` also caps each contiguous run at `RUN`. `take` runs one clock sweep in which the first unreferenced entry is evicted whether it is clean or dirty. A dirty victim makes `write_back` flush its entire device. A streaming file read therefore issues a 16-block command per miss and fills all 1024 entries with data that is used once, evicting the metadata. Whenever a dirty block gets in the way, `take` pays for a full write-back even if a clean victim sits a few slots further on.

Simply raising `RUN` would make commands longer but would fill the entries even faster, so I want sequential data to go somewhere else. I'll add a separate read-ahead buffer, given with `give_ahead`, that holds one run: dev, first lba and count, with a count of 0 meaning empty. A read counts as continuing a stream when it asks for the block right after the previous read on the same device, or for the block just past the run the buffer holds. I'll store `next_dev` as dev+1 so that zero means "no previous read". Only a miss that continues a stream fills the buffer. An isolated miss keeps the existing short-run path into the entries, so metadata lookups behave as before. When the ahead buffer is missing, or its size or the requested length is under 2, `fill_ahead` refuses, and so does a failed device read. The read then falls back to the short path, which still clamps to `RUN`.

The command length comes from a new `longest`. It takes the bounce buffer's block count, treats 0 as `RUN` and anything above the cap as `LONG_RUN`, applies the device's own limit through an optional `Io::longest` (defaulting to `RUN` when that is null), and never returns less than 1. `write_back` uses the same limit for contiguous runs. `give_bounce` must therefore record how many blocks the bounce buffer holds, and the header's `Io` gains the callback. The driver side maps NVMe and AHCI to `LONG_RUN` and IDE to `RUN`, and `ahead_of` is raised to match.

The hard part is coherence, because blocks in the ahead buffer bypass the entries. When the buffer is filled, any block the entries already hold overwrites what came off the disk, since a dirty entry is newer. Afterwards the run is forgotten whenever something could make it stale. That means any `write` into it, `drop` of its device, and a failed `write_back` run on its device, after which the disk contents are unknown. It also means `move` to a target block inside it. A hit in the entries is still checked first.

`take` gets two passes. The first takes only clean or invalid entries. The second is allowed only when flushing is, and may evict a dirty entry by writing back its device. `move` re-keys a clean entry from one lba to another and marks it dirty, unlinking any old copy at the target just as a write would. It refuses a dirty source, because re-keying it would lose the write still pending at the old block number. It also returns 0 when the two blocks are equal or either is unkeyable.

Tests should check the exact read commands for a long sequential scan. The first miss should read `RUN` blocks into the entries. Each later run should be `LONG_RUN` blocks, and the last run should stop at the `ahead` the caller gave. Blocks past the first run should not be cached, while a dirty metadata block stays. I also want to cover writes into a held run, dirty entries overlaying a filled run, clean-first eviction, and `move` with a dirty source versus a clean one.